Today the server always keeps config.dat, the mail spool and the logs in its own folder, with the logs in "logs" under it. That fails for a packaged installation whose folder the server may not write into. I want command-line arguments CONFIGFOLDER:dir, DATAFOLDER:dir and LOGFOLDER:dir. Each one names an absolute folder to use in place of the default, and the case of the name should not matter. An override that names no absolute folder, such as a relative path or an empty value, must be refused with an error. It must not be quietly ignored. The help text has to list all three.

At present main takes port::ExecutableFolder() and opens the log in folder + "logs/". TVmCommandLine knows the switches, SERVERPORT:port, its prefixed forms and the help and version requests, and it reports anything else through UnknownArguments, so "CONFIGFOLDER:/etc" would be refused as unknown. I want the command line to answer a single question: which folders to use, given the install folder. That means a Folders(install) call that returns install, config, data and log. The defaults are the install folder for the first three and install + "logs/" for the log. Each override replaces one member, and it is matched the way SERVERPORT: is matched, by an upper-cased prefix, with no "-" in front.

Edge cases. The value is everything after the first ':', so "/b:c" is kept whole. A value that is empty or does not start with '/' names no folder. I will not resolve it against the working directory, because a service's working directory is arbitrary. A trailing '/' gets added so callers can append file names. When the same override appears twice, the last valid one wins and an invalid one is skipped, so "CONFIGFOLDER:/a/ CONFIGFOLDER:b" gives "/a/" plus one invalid argument. Invalid overrides need their own list, separate from unknown arguments, so AnswerCommandLine can print "names no absolute folder" and return 2. Overrides with a "-" or "/" prefix are not folder overrides, so they stay unknown. UnknownArguments has to skip valid-prefix folder overrides. The help usage line and the switch table both need the three new entries.

A unit test should pin down the defaults, mixed-case prefixes, the value with a colon, repeated overrides, relative and empty values going to the invalid list while leaving the defaults in place, and prefixed forms going to the unknown list. A process test should check the refusal message. It should also start the server with the folders pointed elsewhere and confirm that config, spool and logs all end up there. The config and spool loading code probably still uses the executable folder, so that needs a look.